Reading a folder's contents is hand-written with the raw opendir/readdir calls in many places: the spooler, the sender, failure reports, the POP3 server, the event counters and the command-line tools. Each copy handles sorting, suffix matching, dot entries, non-directories and a missing folder a little differently, and one of them forgets to sort at all. Queue processing depends on name order being arrival order, so these differences matter. Every part of the program should list folders the same way, from one shared implementation, with no change in what the spooler processes or cleans up.

In this file there are three separate readdir loops. ListFiles opens the folder, keeps names for which EndsWith is true, meaning strictly longer than the suffix and ending in it, and then sorts them, because queue names count up and name order is arrival order. ReadFolder walks every entry and groups names by the part before the first dot. Names with no dot, or with the dot at position 0, are skipped, and that quietly drops "." and "..". CleanUpSpool walks the mailbox root, takes every entry whose name starts with 'M' without checking that it is a directory, and relies on opendir failing for plain files.

I want all of these on the shared folder-listing helpers that the other files are moving to as well. ListFiles becomes a thin wrapper over ListFolderNames with a suffix. I keep the wrapper, and move the arrival-order comment onto it, so its callers stay as they are. ReadFolder iterates ListFolderNames with no suffix. Its grouping goes into maps and sets, so whatever order the helper returns makes no difference there. The mailbox sweep in CleanUpSpool uses ListSubfolders, so only real directories are visited. I could have left the loops in place and just tidied them, but then each copy would keep drifting on its own, and that drift is the problem I am trying to fix.

I need to check some edge cases against the helper before I rely on it. ListFiles must still return names sorted. It must still leave out a name that is exactly the suffix, because EndsWith excluded those. A missing folder must still give an empty result. ListSubfolders has to leave out "." and ".." and never return an empty name, because box[0] is read without a length check. The POP3 server dropped its own dot checks when it switched, which suggests the helper already handles this, but I should confirm it. The dirent.h include goes away here, and the new header include replaces it.

Tests should cover four things. ListFiles returns suffix-matched names in sorted order whatever order the directory gives them. A missing folder produces an empty list and no failure. ReadFolder groups every suffix under the right base name. CleanUpSpool removes .tmp files only inside mailbox subfolders whose names start with 'M'. A plain file named like a mailbox at the mailbox root must be left alone, and the count of removed files must be correct.